The benchmark for one large directory's entries only times the map-based valid/slack merge and the CSV writer. The tool's listing goes through a compact directory listing instead, so its merge cost is not measured at all. The date and time columns of each CSV line are also never timed apart from the rest of the line. I want benchmarks for the listing's merge as the work loop drives it. I also want the CSV time text timed both ways: written digit by digit from a calendar breakdown, and built through a full time value and the time library's formatter. That lets each cost be seen and compared.

Today the file builds a synthetic directory with make_directory and runs two timed steps over it. BM_MergeDirectory merges the parsed map entries, which is the road extracted files take. BM_WriteCsv writes the CSV. The tool's own path takes the parser's maps into a dir_listing and merges there, and nothing times that. The four date and time columns of every CSV line are a large share of the writer's work, but their cost is folded into the whole line and cannot be compared with the time library's formatting.

For the listing I mirror the work loop rather than inventing a lighter call pattern. Each iteration clears the listing, adds an attribute of type 0xA0, assigns the directory into parsed(index), calls take_parsed, merges with a 1 << 20 limit, and reads row_count. The copy of the 20000-entry map happens inside the timed loop. That is a real cost of the loop, but it also inflates the number, so I need to keep it in mind when reading results against BM_MergeDirectory. Items processed uses the rows the listing reports, not the input entry count, so slack rows show up as throughput.

For the time text I want two benchmarks with identical inputs. BM_CsvTimeText calls filetime_calendar into a systemtime_ex, then append_date_digits and append_clock_digits (with the flag set) into one reused string. It appends the same ", " and "," separators a line carries. BM_CsvTimeTextThroughTimeValue builds a zq::time of type_filetime and calls zq::format_time_ms into date and clock strings, then concatenates them. Each iteration does four columns, offsets each by 7919 so they differ, and reports four items.

The input time has to move, or the formatter might benefit from repeated identical values. A helper advances it by 864000000123 ticks, a day plus a little, so the sub-second digits vary too. Once it passes k_base_time plus 10000 days it wraps back to the base, which keeps every value well inside a valid range. In the digit path I append only when filetime_calendar succeeds. With these inputs it always should, so the two benchmarks still do the same work. The new includes are dir_listing.h, time_digits.h, time_format.h and zq_time.h. The header comment needs updating to say what the file now covers.

A benchmark checks no output, so a separate test should pin down that the digit path and the formatter give byte-identical text for the same times, milliseconds included. Another should check that the listing's row count matches the map merge on the same directory. Without those, a faster number could just mean different output.